Alert mail can only go to the SMTP server over plain TCP. Many mail servers now require STARTTLS or implicit TLS, so alerts to them fail. When SMTP AUTH is used, the password crosses the network readable. A server that stops answering can also hold one mail for as long as the per-reply waits allow, many times over.

I want the service to:
- deliver alerts over STARTTLS or implicit TLS, with the certificate checked by default,
- put an overall time limit on each mail,
- say in the operation log why a mail failed,
- warn at start when the password would go over the network readable.

Today `SendAlertMail` builds a `TSMTPMail` and sets only a few things: the start command type when AUTH is configured, the X-Mailer, and the body lines, including the held-alerts note. It then returns `SendMail()` unchanged. `DeliverAlert` writes one operation-log line per address, built from the server and the recipient. That line records that the mail was attempted, but never why it failed. `StartListening` resets the start state and says nothing about how the mail settings look. The mail layer is gaining TLS modes, certificate checks, a CA file and a whole-mail deadline. So this service class has to pass the per-instance settings through, namely `MailTls`, `MailTlsVerify`, `MailTlsCaFile` and `MailTimeout`, and turn the new failure codes into something an operator can read.

For the failure text I keep `SendAlertMail`'s int result and add an optional `std::string* reason` that defaults to null. That keeps existing callers and tests unchanged. The mapping goes as follows:
- -15 means STARTTLS was not offered or was refused. That case has its own fixed text.
- -16 means the TLS handshake failed, a refused certificate included. That text is followed by `mail.ErrorText()`.
- Any other failure with a non-empty `ErrorText` can only be the deadline, since the header says that text is set only for TLS or deadline causes. It gets the timed-out text plus the detail.

`DeliverAlert` writes the reason as a second log line after the usual one, inside the same try block. A logging failure therefore stays swallowed. The reason is filled only when a send was actually tried. When `send` is false or the mailer is aborting, it stays empty.

The start-up warning is a `PasswordInClear()` check called at the top of `StartListening`. It returns false in three cases: no mail server is set, AUTH is `SA_NONE`, or TLS is on. Otherwise it decides whether the server is this machine:
- An IPv4 literal, parsed with `platform::ParseIPv4Literal`, counts as local only when its first octet is 127.
- A name is not resolved. A lookup at start could block on a name server, and this runs on the start path.
- The only names treated as local are "localhost" and "::1", compared case-insensitively by lowering ASCII by hand.

So any other host name, or any other IPv6 literal, triggers the warning even if it happens to resolve to this machine. I accept that. A warning that fires too often is better than a start that hangs.

Beyond this file, the service header needs the four config members with their defaults: no TLS, verify on, empty CA file, 300 seconds. It also needs the new `SendAlertMail` signature and the `PasswordInClear` declaration. The config loader has to read the new keys in a way that fails toward the cautious side: an unknown TLS value gives no TLS, only an explicit 0 turns verification off, and a zero or negative deadline keeps 300. The texts file needs the plain-password, STARTTLS-missing, TLS-failed and timed-out messages. The SMTP object has to support the new setters and `ErrorText`.

Tests should pin down these points:
- The config key parsing, including the malformed cases.
- STARTTLS not offered, where no AUTH is sent and the result is -15.
- STARTTLS refused, also -15.
- A failed handshake, where nothing more goes over in plain text and the result is -16.
- The mail deadline cutting off a silent or trickling server.
- `PasswordInClear` across these inputs: 127.x versus other IPv4 literals, "LOCALHOST", "::1", a remote name, and TLS or no AUTH suppressing the warning.